When the computer goes to sleep, the vault is supposed to lock. Today the watcher does hear logind's PrepareForSleep signal and tells the page to lock, but nothing holds the system back while that happens. The machine can suspend before the page has acted, and on wake-up the vault may briefly show unlocked content. Zentra Pass should make logind wait a short moment before sleep so the page can lock first. It should do this again after every wake-up, and it should give the moment back when the watcher goes away or logind disappears.

Right now SessionWatch follows logind on the system bus. When PrepareForSleep arrives with a true argument, on_signal calls locked("sleep"), and that is all. The message is purely informational. logind has no reason to wait for us, so suspend can go ahead while the lock callback is still working its way through the page. A false argument, meaning we are awake again, is ignored completely.

The proper tool is logind's delay inhibitor. I call Manager.Inhibit with what "sleep" and mode "delay" and get back a file descriptor. logind postpones sleep until every such descriptor is closed, up to its own limit. So the rule is to hold an fd while awake, close it after we have told the page, and take a new one after resume. I do not want a "block" inhibitor, because that would stop sleep altogether. I also will not try to lock synchronously inside the signal handler: the page does its locking asynchronously, and the only thing in my control is how long I keep the fd.

The reply carries a handle, so I need g_dbus_connection_call_with_unix_fd_list and the gunixfdlist header. take_sleep_delay returns early if there is no system bus, if we already hold an fd, or if a request is already in flight. I use m_asking_for_delay for the in-flight case, so a name-appeared event followed by a wake-up does not send two Inhibit calls. The callback is a static member. If the call failed because we were cancelled, `data` may already be destroyed, so I only reset the flag for other errors. In that case the vault still locks on the signal, just without the guaranteed pause. On success I pull the index out of "(h)", check that it falls within the list, and dup the fd with g_unix_fd_list_get. If we somehow already hold an fd I close it before storing the new one, so nothing leaks.

Deciding when to release is the tricky part. The page gets no acknowledgement back to us, so I use a timer instead: after locked("sleep") I start a g_timeout_add of one second (sleep_delay_ms = 1000). When it fires it releases the fd. The timer lives in a glib::SourceId, and inside the callback I call release() on it first, because the source removes itself by returning G_SOURCE_REMOVE and I do not want release_sleep_delay's reset() to remove it a second time. release_sleep_delay resets the timer, closes the fd and marks it as -1. I also call it from the destructor after cancelling, and when logind's name vanishes, since that fd is meaningless once logind is gone. When the name appears I take the delay right after find_our_session.

The header needs the new members (the fd starting at -1, the flag, the timer), the three methods, and a holds_sleep_delay() accessor for tests. The header comment should say that logind waits only a few seconds at most, so a hang on our side cannot hold off sleep for long.

For testing, the fake logind has to implement Inhibit. It can create a pipe, keep the read end, and pass the write end back through a GUnixFDList. Whether we still hold the lock then shows up as poll reporting no HUP on the read end. The test should check four things: after a wake-up signal we hold a lock with what "sleep" and mode "delay"; the lock is still held at the moment the page is told to lock; it is released afterwards, but not before roughly half a second has passed; and holds_sleep_delay goes false. Sending another wake-up should then take a fresh lock.